The PlainTextField test that drives editText over random rounds skips its undo checks whenever the random next text equals what was typed. That leaves an escape hatch in which some rounds quietly check nothing. The test should check a single change and the full undo sequence in every round.

Today each round sets a random start text, moves to the end with Ctrl+End, types "q" and records the result as typed. It then calls editText(next). When next happens to equal typed, it expects zero changes and skips to the next round, so the undo checks for that round never run. That branch exists only because the test is unsure whether a random text could equal the typed one. Since typed always ends in "q", that can only happen if the random text can contain a "q".

I'm relying on randomText never producing a "q", and I should confirm that in its generator. If that holds, next can never equal typed, editText always changes the text, and the branch is dead code. So I'm dropping it, asserting exactly one change every round, and noting the "q" assumption at the keyClicks call. The undo checks then run every round: one undo returns to typed, and the next one goes further back. If randomText ever starts emitting "q", the equality assertion would fail loudly instead of being skipped silently.